Publishing the particle frame costs too much when many particles are live. Each frame, the routine walks the live list and, for every particle, converts its alpha to an opacity with a division, writes each quad's vertices field by field into a very large pool array, and rewrites six indices that never change for a given quad position. We want this loop to do less work per particle. The vertices, indices, batches and opacities it produces must stay exactly the same, so rendering is unchanged and only the per-frame cost drops.

Today, for each particle that is not pending and has a nonzero size, publish_frame builds four corners and computes opacity as alpha_byte(p.alpha) divided by 255. It then writes each EffectVertex directly into impl.vertices[vertex_count++], setting position, texture coordinates and colour one field at a time. It records a batch and writes six indices, base plus 0, 1, 2, 0, 2, 3, where base is the vertex count before the quad. The walk follows impl.next, so it visits slots in list order and not in memory order, and each particle record is probably cold when the walk reaches it.

I see four costs and address each one. alpha_byte only returns one of 256 values, so I build a 256-entry opacity_of_byte table once in the anonymous namespace. It computes the same float expression, static_cast<float>(b) / 255.0f, so the results stay bit-identical. The vertex array holds four entries per pool slot, far more than the cache, so I build the quad in a local std::array<EffectVertex, 4> and copy it out with one memcpy. The loop that fills each vertex now writes to quad[c] instead of impl.vertices[vertex_count++], and sets the same fields. The indices depend only on a quad's position in the frame, and each quad occupies four vertices and six indices in order. The Impl constructor can therefore write every quad's indices once, for all particle_pool_size quads, and here I only advance index_count by 6. For the scattered walk I use the Impl::Scout that the shared header now provides. It runs four slots ahead and prefetches each particle record. I construct it at impl.active_head and call advance() at the top of every iteration, including iterations that skip pending or zero-size particles, so the lead stays constant.

The index shortcut depends on nothing else writing impl.indices between frames. If something did, a stale entry would appear silently, so that needs a look. It also depends on vertex_count always equaling four times the number of quads emitted so far, which holds because skipped particles add no vertices. The memcpy requires EffectVertex to be trivially copyable. It already behaves like plain data, but a static_assert would make that certain. The prefetch hint cannot change results.

A test should publish a frame that mixes skipped and drawn particles, plus both additive and secondary flags. It should then compare vertices, indices and batches against the old output, and check opacity for alpha bytes 0, 255 and some values in between. Publishing twice after the live set changes would confirm that the precomputed indices still match.